The tests for loading the editor settings are split more finely than they need to be. One test covers how archive paths fall back to the game's path only when no path is set. A separate test in the same fixture covers how unusable values fall back to defaults and how a missing key clears the "all keys present" flag. Both are short and use the same helpers. They should become a single test that checks the same things with exactly the same expectations. The aim is a smaller suite that is easier to read, in line with the related tests elsewhere that are being folded together the same way.

The LoadTest fixture currently holds two TEST_F cases. ArchivePathsComeFromTheGameOnlyWhenNoPathHasAValue starts from LoadEditorSettings(std::nullopt, registry), expects default settings and a false allKeysPresent, and then works through game-path cases. It ends by calling SetGamePath with a 1024-character value and expecting an empty d2char. UnusableValuesGiveDefaultsAndMissingKeysClearTheFlag feeds single lines through Load: lowercase "yes", "YES ; on", an empty value, "1024px", depth 17, odd center_zoom values and a gamma value with a trailing comment. It then builds a full formatted file and uses a small allKeys lambda to check that dropping a key clears allKeysPresent, while renaming one or emptying a value does not.

Nothing is broken. The two cases test the same loader through the same Load helper and the same registry, so one case reads fine. The other test files are being reshaped the same way, for example the rewrite tests and the dialog-framework key and failure tests, so this keeps the style consistent.

Order matters when the cases merge. The archive-path half changes shared state through SetGamePath, and its last step leaves an oversized game path in place. If the value checks ran after it, they would run against a registry the earlier test never saw. So I put the unusable-value and allKeys checks first, then the LoadEditorSettings(std::nullopt, ...) default check and the game-path sequence. That way each half sees the same state it saw as a separate test.

One point still needs a look. In the merged test, the nullopt call now comes after several Load calls and the allKeys loads instead of at the very start. It still expects EditorSettings{} and allKeysPresent false. That holds only if loading does not write anything into the registry or into other state that later loads read. I believe loading only reads, but I should confirm that in the loader before relying on the new order. If loading does write, the expectations would need to be reset or reordered.

The new name has to cover both halves: UnusableValuesGiveDefaultsAndArchivePathsComeFromTheGameOnlyWhenNoneIsSet. The name drops the missing-keys wording, but the allKeys assertions stay word for word, so that behaviour is still tested. The lambda keeps capturing the fixture's registry by reference, which works the same inside the merged body. The comment "only YES is yes" stays because it explains a check that would otherwise look surprising.

No production code changes. The test must still pin down every expectation the two cases had, with no value, string or count changed: the exact boolean and string defaults, the three allKeysPresent outcomes, the 1023 + 11 length of d2char, and the empty d2char once the game path is too long. The only real differences are the order of the steps and the one test name that reports them.